A few lines in the chooser window's Build code run past the column limit we use elsewhere. These are a lambda parameter list and a marker click listener. The file should match the project's formatting rules, so a formatter run leaves it unchanged and reviews don't fill up with whitespace noise.

In CChooserWindow::Build, two statements run on single long lines. One is the input handler lambda given to SetInputHandler for each touch area, whose parameters are sender, event type and event data. The other is the AddEventListener call that wires BUTTON_CLICK on each page marker to SetPage(page). Both go past the line width the other sources keep to. The same wrapping is being applied in the game-start code, the level-number helper and the level screen test, which also gets its includes sorted. So this is a repo-wide formatting pass, not a change in logic.

I am wrapping the lambda's parameter list after the second parameter. I am also moving the listener lambda onto its own line, lined up under the first argument. I am not changing the captures, the switch on event type or the SetPage call, so behaviour stays exactly as it is. No new test is needed. The existing chooser tests should simply keep passing, and the check that matters is that the formatter leaves the file untouched afterwards.